Several C++ bodies that replace Python methods walk their inputs in different hand-written ways. Here, describe_table_body and normalise_references always go through a generic iterator. Other places special-case lists and tuples, and each repeats the same raw loop. process_result_body also reads its arguments by bare position (a[0] to a[3]), which makes it hard to see which parameter is which. I want one consistent way to walk an iterable, the same way a Python for loop takes items, used here too. I also want the process_result parameters read by name, so the code is easier to follow and harder to get wrong.

Today describe_table_body fetches the rows with fetchall, builds a dict, and then walks the rows with PyObject_GetIter and PyIter_Next. normalise_references does the same over the metadata items it decodes. Both then rely on the caller checking for an error after the loop. process_result_body builds its RowDecoding directly from a[0], a[1], a[2], a[3]. Nothing breaks, but the loop pattern is copied in several files. The shared runtime header is gaining rt::Items, which walks an exact list by index (re-reading its length each step), an exact tuple by index, and anything else through iter(). Every item comes back as an owned reference. Using it here brings these two loops in line with extend and the order-by code.

I use walk.start() and return early when it fails, since it leaves iter()'s error set just as PyObject_GetIter did. The loop variable moves outside the while condition because next() writes into a Ref. Error handling after the loop should probably stay as it is: next() returns false both at the end and on error, so whatever PyErr_Occurred check follows still needs a look in both functions. fetchall usually returns a list, so the list branch applies. In that branch, a row list that is mutated during the loop is read by index against its current size. Each row still goes through rt::unpack with six items.

For process_result I add a small ProcessResultArgs view with self, table_name, result and description accessors. It copies nothing and matches the OrderByArgs and ResolveArgs structs being added elsewhere. Tests should cover describe_table over a list result and a non-list iterable. They should also check that a non-iterable result raises TypeError, and that normalise_references decodes a tuple, a list and a generator the same way.